Some of the reader's panels mishandle numbers. The phrase tree quotes pages with their hadith numbers as stored, in Latin digits, even when the reader has chosen Indic digits, so it disagrees with the page beside it. The word panel's related words for a narration verb such as «حدثنا» can list the tail of a narrator's longer name («بشار», «حنبل», «الصباح») or a bare number, which are not related words. Numbers should follow the reader's digit preference wherever a page is quoted, and names and numbers should stay out of the related-words list.

The phrase tree is what the reader opens from a selection to see which books hold a phrase. Its quoted passages come straight from stored page text, and that text keeps Latin digits. Calling PanelText::genealogy on «حدثنا مؤمل بن الفضل» gives plain text with Latin digits in it, and I want to keep that as a fact about the stored data. The panel the reader actually shows, though, should write those digits the way the reader does. As far as I can tell nothing applies the digit preference on that path today, so a reader set to Indic digits sees «3550» in the tree next to «٣٥٥٠» on the page.

Converting the stored text once, up front, is the wrong fix. It fixes the digits at the moment the text is built, and it breaks collation, which compares two transcriptions word for word. The collation test already expects the words of this page to come back run through Arabic::digits, and the other transcription's words to match Arabic::digits(other). I want the collation's data to hold the words exactly as stored, the page's split content joined by spaces, and the other page's words matching its own text. Digit display should then happen where the text is shown, under the reader's setting, and probably the collation's own rendering needs the same treatment. I have to check that path when I move the conversion, so it doesn't silently show Latin digits to an Indic reader.

The related-words block has a different cause. Next to the verb of transmission, the words that turn up most are the parts of narrators' names. From chains such as «محمد بن بشار», «أحمد بن حنبل» and «الحسن بن الصباح», the last element ends up listed as if it were related to «حدثنا». Hadith numbers next to the verb get through the same way. Numbers should never count as words here. That matches the rule, being settled alongside this, that a number is searched for but never analysed as a word. Leaving out whole name chains is better than keeping a fixed stop list. Arabic::hasDigit is the obvious test for the number side.

There are edge cases to watch. Filtering names must not empty the list: I still expect at least three related words for «حدثنا». The existing check that meaning-search names stay out of the list must keep passing. When meaning search is switched off, even by an empty QUORVEL_NO_SMART, there should still be no block at all. In the phrase tree, the heading «شجرة المسألة: «…» has to keep the phrase as the reader selected it.

The test for the tree needs to go through the real reader, not PanelText alone, because the preference is applied at display. I open Abu Dawud at seq 935, find the phrase in the text view, select it, call showPhraseTree, and wait for the SmartPopover to be built. With Settings::setIndicDigits(true) the panel should contain no Latin digit. With false it should contain some, which shows the test isn't passing just because the passages lack numbers. A saved grab of the frame in the Indic case gives something to look at by eye.

For the related words I take the text after the label, split it on «، », and check each entry against the three name tails and against hasDigit. For collation I compare against the stored words without digit conversion.